When a filter runs with a selection mask, the module's output currently lands on the whole image, ignoring the mask. Hosts confine a filter to its selection, so the result should be blended with the original by the mask. Fully masked-out samples must stay bit-identical, and fully selected samples must keep the module's output. If the selection cannot be applied, the run must fail cleanly and stay undoable.

Today Accept just clears journal_ and keeps every commit as written, so a mask is used only for input checks and has no effect on the result. The journal, though, already records each committed rect with the samples it overwrote. That gives me the pre-run values I need without taking a full copy of the image up front. The catch is that one sample can appear in several entries. Only the oldest entry holds the true original, so I walk the journal oldest first and keep a per-sample "already blended" bitmap, blending each sample exactly once.

Where the mask is 0 I restore the saved bytes, where it is 255 I leave the sample alone, and in between I blend with rounding. Integer samples round to nearest with +127 over 255. Float samples blend in double. Allocating the bitmap can fail, so Accept returns an OSErr. In that case the image and journal stay untouched, and Run then rolls back. Run therefore has to take Accept's result and send failures into Rollback. The header comment should state the blend formula.

Tests should pin down these cases: mask 0 restores exact bytes, mask 255 keeps the output, a mid mask rounds correctly for 8-bit, 16-bit and float samples, overlapping commits blend against the true original, and an allocation failure leads to rollback.